A request that waits for a long time keeps running after its client has gone away. The server cannot tell whether a client has closed or reset its connection. Waiting requests should notice a vanished client and stop early instead of holding the connection and doing work for nobody.

The POSIX socket layer has Receive and Send, but nothing that can tell whether the peer is still there without consuming data or blocking. A Connection sitting in a long wait therefore only finds out the client left when it next tries to send. I want a check that peeks at one byte with recv, using MSG_PEEK and MSG_DONTWAIT. If it returns 0, the peer closed. If it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the connection is reset or broken. Pending data or no data at all counts as "still here". Plain Receive will not do for this, because it takes bytes and can wait up to the receive time-out.

Windows has no MSG_DONTWAIT, so that side first does a zero-timeout select and only peeks when the socket is readable. The header declares the function, and Connection needs a ClientGone override on ReplySink that calls it. Tests should pin down three cases: closed gives true, a connection with unread data gives false and leaves those bytes readable, and an idle open connection gives false without blocking.